Some statements in the image-generation sources are longer than the project's formatting allows. They include single-line if and for bodies in BarsFrame and PrintDown. They should be wrapped to match the project-wide formatter style, so that running the formatter gives no churn and the diffs stay readable.

In BarsFrame, the innermost loop over the letter glyph puts its if and the setPixel call on one line. PrintDown does the same, with its for and the PrintFace call on one line. Both lines run past the column limit that the other sources are being reformatted to. Neither is a behaviour problem. The code paints the same pixels, only laid out too wide. Other files in the project are getting the same treatment at the same time: enums exploded one per line, case labels de-indented, long expressions rejoined or rebroken. So this is a formatter-driven pass, not hand edits.

I keep the braceless bodies and simply move each body onto its own indented line, as the formatter would. Adding braces would go beyond what the style tool produces and would make the next formatting run disagree. The loop bounds, offsets such as 16 + lx and y + 9 * k, and the colours stay exactly as they are. Nothing needs a test beyond confirming that the generated images are unchanged and that the formatter's check passes.